Every host-list profile currently reaches its server on one fixed control port, and the text encoding always starts as EUC, so a log in another encoding has to be switched by hand after each change of host. I want a profile to be able to name its own port and its own encoding. A profile with a bad value in either should be refused before anything is dialled. Separately, when the program is started from the desktop entry, downloads should go to the user's data directory, not the current directory, and the host list should be one the user owns.

Today mnGetAllClick splits the selected HostList line on ':' and takes host, user, password and passive flag from fields 1 to 4. The port is whatever KZFTP1->Port holds, which is why the tests and the stop/exit helper poke that member directly, and why the helper needs a PORT argument. The constructor reads the list from dir + "wisplog.ini" and sets CurrentEncoding to "EUC" no matter which profile is selected. I want one place that reads the selected profile, checks it and hands back a HostProfile. SelectedProfile still splits into HostFields as before. It throws EListError for a short line, as now, and EProfileError for a bad optional field. The fetch uses the result's Port and refuses a bad profile before dialling, instead of each caller picking fields by index.

Encoding is the delicate part. If every fetch reapplied the profile's encoding, a choice the user makes in the encoding menu would be overwritten on the next F5. So CmbHostChange sets FProfileEncodingPending, and SelectProfileEncoding applies the encoding only at the first fetch after the profile is chosen, and only when the profile names one. At start-up, SelectStartProfileEncoding applies a valid encoding and never throws. A bad optional field must not stop the window from opening. It should be reported when the user actually fetches.

For the desktop start, StartupOptions gains a flag. Before the window is built, the run function changes into the user's download directory. IniPath comes from a path helper, so the constructor may also throw when the user's own list cannot be made, and its comment has to say so. The tests now put the port in a seventh field; the stop tests and the helper no longer set KZFTP1->Port, though the fetch fixture still does. They should pin these down: a profile with no port field or an empty one still connects; a bad field is refused without a connection; and a chosen encoding survives the next F5.